Several commands the interpreter recognises still reply that they are not available: BAYES, ROBUST, FUZZY, STOCKGRA, TIMEFMT, AXISFMT and NAMEFMT. Scripts that use them can't run, so users can't do posterior sampling under inequality restrictions, quantile or M-estimation regression, fuzzy linear regression, or high-low-close and candlestick charts. They also can't control how plots show dates, axis ranges, ticks, number forms and names. These commands should do their work like the other estimation and plotting commands, and the plot format settings should carry over to later plots in the run.

The command table maps each numbered command name to a handler, a parse flag and a second flag. Today BAYES (74), ROBUST (77), FUZZY (102), STOCKGRA (106), TIMEFMT (107), AXISFMT (108) and NAMEFMT (116) all point at not_available, the second flag is R, and they carry no comment. PORTFOLI, QP and the user slots also stay on not_available. I am leaving those alone; they are out of scope here.

The handlers live in their own modules. I need includes for the bayes, fuzzy, robust and stockgra command headers, plus a format_commands header under the graph module for the three format commands. The estimation commands keep N as their parse flag, like HETERO or FLS, and move to S like their neighbours. I take the parse and second flags from how similar rows are set. TIMEFMT and AXISFMT keep P and R. NAMEFMT keeps N and R. I give each row a short comment in the style of the others.

For the three format commands, one handler, cmd_graph_format, is enough. It can tell which command it is from the number, the same way cmd_option_price serves both CALLOPTI and PUTOPTIO and cmd_graph serves CONFIDEN and GRAPH. Splitting it into three handlers would mostly repeat the parsing of the options. Their settings must outlast the command, so the run state gains a GraphFormats member. Plots read it later, so the state belongs to the run and not to any single command. The character plot gains AxisEnd ends, tick counts, a y_text formatter, bars and legend entries. STOCKGRA needs the bars: high-low ranges and candle bodies drawn over lines and under points. It probably also needs the legend entries.

For edge cases, I look at the drawing code. When AXISFMT fixes an end, points outside the fixed range are left out. Points are dropped only if some end is fixed, so plots without AXISFMT behave as before. A fixed range with no length, where high is not above low, is widened around its low end. Bars with non-finite values are skipped. Bars entirely outside the range are skipped, and the rest are clipped to it. Bars drawn later cover earlier ones, which matters for candles on close days. A bare TIMEFMT, AXISFMT or NAMEFMT with no arguments should presumably reset the settings. The test script uses that form, so the handler must accept it.

Testing goes through the generated estimation scripts. The FUZZY, ROBUST and BAYES entries go at the end of the commands array and enum, after GAMES, because the enum values index the array and the existing positions must not move. STOCKGRA does not get its own entry. It runs on the PLOTS list, after settings that exercise TIMEFMT with a TIME line, AXISFMT on Y and on X, NAMEFMT on Y, and then the resets. Static asserts keep the settings and options arrays at OPTIONS length.

The tests should check several things. A fixed Y range with MIN=0 MAX=9 clips points and bars. TICKS and FORMAT change the labelled values. A date form appears on the x axis. A CANDLE option draws bodies differently from plain high-low bars. The BEG and END options restrict the range. After a reset, plots look the same as with no settings at all. FUZZY, ROBUST and BAYES each need runs that go through their options: every level and band output, every covariance with Huber and bisquare, and a block with an inequality on X.